A queued LUN creation, portal-group change or target operation holds a raw pointer to its object. If a reread of the subsystem runs before the worker reaches the item, every object is replaced and the queued work acts on a stale object. A LUN whose creation is still queued also disappears from the new reading, because the appliance does not list it yet. Queued work should always find its current object, and pending creations should stay visible across readings.

Today each WorkItem carries a ZarvoWork pointer, and only sometimes an id that DoWork uses for validation. A reading replaces the whole object set, so that pointer can outlive its object. The fix is to have each item name its object by kind and id, and to have DoWork look the object up in the live reading when it runs. The container therefore needs a FindWork(kind, id) lookup over the LUN, target and portal-group maps. It returns null for any other kind, so the caller can complete the item without running it. Keeping the pointer and patching it on every reread would tie readings to the queue, and lookup by id avoids that. The call sites in QueueCompletion move to the single QueueWork(WorkItem) form and pass the portal group's id, not the portal's.

A LUN whose creation is queued is not on the appliance, so ReadLuns would drop it. I split the reading into two steps. ReadListedLuns does the listing, and KeepQueuedCreations then carries over every previous LUN with CreationQueued() that the new listing lacks. If a listed LUN already has that id, it belongs to another, so I skip it. KeepPreviousLuns must skip queued creations so they are not kept twice. Tests should cover two cases. First, a reread between queueing and running still lets the work run on the new object. Second, a queued creation survives both a successful listing and a failed one.